The fake print service used by the printing tests can stall only before the job exists or while the job is being sent. Nothing covers a print that hangs after the service has accepted the job. In that case the job should be withdrawn when printing gives up at its deadline or is cancelled. The tests should show that this withdrawal happens.

Today FakePrintService has a Silent behaviour, which never answers the first question, and a Drip behaviour, which feeds the job's request a byte a second. Both stall before the service holds a job. So the tests never check that a print abandoned after the document was sent also cancels that job on the service. I want a third behaviour that answers the send-document operation normally, leaves only the next request unanswered, and answers anything after that. That way a withdrawal request still reaches the service and gets an answer. Stalling() then reports the one-off stall. A single pending flag, stallNext_, set when the send-document request is answered and cleared when the next request is swallowed, is enough. I'm not leaving the service silent forever, because then no cancel-job request could get an answer.

The header's comment on Stalling() needs to mention the new case. The deadline test and the cancel test gain a row for this behaviour and a column for whether a job was withdrawn. They should check that the cancel-job operation appears among the service's operations only in that row. Whether the printing code already sends that withdrawal still needs a look.